The task lists' set-up calls PSetErrMsgHook directly when given Route 0. That ties the task-list code to the error unit's header, and a test cannot check whether Route 0 asks for the hook and other routes do not. The request should go somewhere a test can observe and replace, and behaviour should stay the same otherwise.

Today both the unit-level FInit and TCTaskList::FInit include u_error.h and call PSetErrMsgHook whenever Route is 0. So the task-list code depends on the error unit, and there is no point where a test can count or intercept the request. The task lists will instead call a request function in a small seam header. The error unit hands its PSetErrMsgHook to that seam during ErrorUnitInitialization, behind the initCount guard, so it happens once. I set it before VGErrMsg is created. That way it is installed even when the allocation fails and the function returns early, and PSetErrMsgHook already does nothing while VGErrMsg is missing or VGErrMsgHook is false. I let the unit register itself rather than having the task lists reach back into it, because registration keeps the dependency pointing one way.

Until the error unit has started, a request probably does nothing. The seam's default should be checked for that. The u_error.h comments also need updating: the start-up now installs the hook, and the task lists call it through the seam. The test should swap in a counting setter and check that Route 0 gives exactly one request from both a list's set-up and the unit's, that RouteFile and 2 give none, and that the previous setter is put back at the end.